Pages cannot yet hand content to the desktop. A page needs to offer text, a link or files through the desktop's share menu (copy them, send them by e-mail, open them with another application), and to show files in a quick-look preview. Without this, users are left copying things out by hand.

Today this file handles records such as do_spotlight, which replies with JSON, but no handler takes a share or preview request to the desktop shell. The DesktopShell interface is gaining share(view, items, x, y) and preview(paths), so I need a do_share and a do_quicklook that take ownership of the incoming ShareReq and QLReq records through unique_ptr, as the other handlers do. For share I build ShareItems from the request. I keep the URL only when has_url_scheme accepts it; otherwise the GTK "open with" path would build an x-scheme-handler content type from an empty scheme. If text, url and files all end up empty, there is nothing to offer, so I return without showing a menu.

The menu has to sit on the right view at (x, y). I resolve the window id with webview_for_id, which is why I include core/window_registry.h. Neither handler replies; share and preview are fire-and-forget. Quicklook passes the paths through unchanged, because an empty list means closing the host's preview. A test should check that a bad URL is dropped, that an all-empty request never reaches shell->share, and that an empty preview list still reaches preview.